Choosing a replay to watch freezes the window while the file is unpacked and played through, and there is no way to follow or cancel that. When a replay fails, the player is often told it "does not match this version" even when this version made it. The check should run without holding up the window, report its progress, and be stoppable. Each failure should say exactly what is wrong, such as the score reached against the score recorded. `torvane-sim --check FILE` should read a file the same way the game does.

Today `CheckReplay` takes the whole stored bytes, unpacks them into `text`, and plays that through headless. Besides the unpacked `text` and the `score`, it returns only a `problem` string and a `mismatch` flag, with the fixed `kReplayMismatch` message as the problem on a mismatch. Because the caller gets a bool and a message, it cannot tell a damaged file from a missing one, or a replay from another version from one that simply ends at the wrong score. The message blames the version in every mismatch case. The call is also all-or-nothing on the caller's thread, so there is nothing to watch and nothing to stop.

I want a verdict enum in place of the bool, so callers branch on the kind of failure and not on message text. I also want a `version` parameter, so a wrong score splits into `OtherVersion` and `WrongScore`. A small atomic `ReplayProgress` lets another thread follow the work in thousandths and set `stop`. `stored` is taken by value so it can move onto a worker thread. The check should play a line at a time as the text unpacks. Then the result keeps the stored bytes rather than the unpacked text, and too large can be judged on either side. A stopped check gets the `Stopped` verdict with an empty `problem`, so the window says nothing.

The fuzz target's invariants rest on `text`, `mismatch` and `kReplayMismatch`, so that part goes. The sim tool gains a `--check` mode and reads its input only until it is past the script limit. The UI tests must wait until `CheckingReplay()` is false. They should pin down the exact wrong-score sentence and that the game holds still while a replay is asked for, read and checked.